The fake communication object used by the live-list tests answers connects to "silent" addresses with nothing at all. A test cannot make such a connect fail late, the way a channel going offline would. So there is no check that a cancelled examination stays put when its connect's error finally arrives. Tests need a way to fail those pending connects on demand and then check the list.

Today, when a connect targets an address in the silent set, the fake stores the callback under the reference and returns S_OK. No answer is ever queued. Refusing or unknown addresses instead get a queued TransactionError with 0xE0000041. A client that started a silent connect therefore waits forever, which is what the stop-during-examination test relies on. But the test never sees the late-answer path: the explorer the user cancelled is still holding its connection, and nothing proves that a late error leaves the list rows alone.

I'll record the id of each silent connect in a vector member. I'll add a method that takes the whole vector with std::exchange, so a second call does nothing and re-entrant connects start a fresh list. For each id it queues the same TransactionError the refusing path uses, then calls Deliver so the answers arrive through the normal pumping path and not synchronously. Reusing the existing error keeps the client's handling identical to a real offline channel. The queued lambda captures only the id, since Queue hands it the callback. std::exchange needs <utility>. In the StopDuringTheSecondOfThree test, after the stop, I fail the silent connects and assert that row 1 still reads "21", "0x815", "", "".